In the library grid, a cover only gets a shadow while it is hovered. At rest it sits flat on the page. A Store card's cover of the same size rests on a visible shadow, so the two pages look different. The library covers should rest on the same shadow the Store cards use, and the shadow should grow and drop with the hover lift as theirs does. The shadows spill into neighbouring cells. Repainting one cell on its own, for example when its cover image arrives, or scrolling a strip into view must not erase part of a neighbour's shadow.

Today LibraryTile::paint reads the lift for the tile's id and does nothing unless it is above zero. Only then does it build the scale transform about the cover's centre and call LiftShadow::paintAround. It passes the blur and offset for that lift and scales the opacity by hand as LiftMotion::opacityAt(1) times lift. At lift 0 there is no shadow at all. The Store cards get their shadow from Lift::apply, which evidently shows one at rest. I want the tile to always paint the shadow using LiftMotion's values at the current lift, including opacityAt(lift) itself, and to apply the transform only when lift is above zero. This assumes LiftMotion's functions at 0 give the Store card's resting values. That is probably how Lift::apply uses them, but it still needs a check.

Once a shadow is always present, it extends past the cover into the surrounding cells. QListView repaints only the items that intersect the dirty region. If just Alpha's cell is repainted, Bravo is skipped, and the part of Bravo's shadow that lies in Alpha's cell gets painted over with background. I can fix this in the tile by clipping, or in the grid by widening the area the view paints. I'll add a static LibraryTile::shadowReach(width). It is the ceiling of the blur radius plus the y offset plus the half-growth from scale, all at full lift, plus one pixel. I'll override LibraryGrid::paintEvent to pass QListView a paint event whose rect is enlarged by that reach, so the neighbouring tiles are painted too. Qt's painter still clips to the real update region, so nothing outside it changes.

The test should compare darkness below and beside a library cover, measured from a grab of the actual window, against a Store card made with Lift::apply at the same size. A tolerance of a few grey levels is enough. It should then repaint only Alpha's cell and check that Bravo's shadow beside it is unchanged.